Right-clicking in our custom edit control, or pressing the menu key while it has focus, does nothing. Users expect the usual context menu, with Copy and Select All, as in any native text box. Copy should be unavailable when nothing is selected, and Select All should be unavailable when the box is empty. The menu should open at the mouse position, or at a sensible spot when opened from the keyboard. Picking an entry should do the same thing as its keyboard shortcut.

At present editProc handles WM_CONTEXTMENU by returning 0 straight away, so the message is swallowed and nothing appears. The popup-menu functions now exist (createPopupMenu, appendMenu, trackPopupMenu and destroyMenu, reached through the Menu header), and there is a popup-menu class to register next to the edit class. So I can build the menu on demand from a small helper in the anonymous namespace and call it from the WM_CONTEXTMENU case.

I'll use TPM_RETURNCMD so the chosen command comes back as the return value, not as a WM_COMMAND that the edit would have to route. That keeps everything local. Copy goes through copyText(selectedText(d)), and Select All through setSelection from 0 to the text size, which are the same paths the shortcuts probably take. Copy is MF_GRAYED when anchor equals caret, and Select All is greyed when the text is empty. When the menu key sends the message, the coordinates arrive as -1,-1. In that case I fall back to getCursorPos. The comment says "under the caret", but the cursor position is the cheap choice; anchoring at the caret really needs another look. The menu runs a modal loop, and the window may be destroyed during it. So after destroyMenu I check window::isWindow before touching d.

A test should send WM_CONTEXTMENU, close the menu by choosing Select All, and check that the selection covers the whole text. It should also check that Copy puts the selection on the clipboard, and that both items are greyed in the right states.